The cell check today only answers yes or no, so when a typed lattice is rejected the user can't be pointed at the field that is wrong. We want the check to name the first field at fault: edge a, b or c, or else the angles. A cell that passes must also be one whose metric can actually be inverted. Today a lattice typed in metres passes the check but then cannot be computed with.

Right now isCell returns false whenever any edge is not above 0 or the metric fails Sylvester's criterion. That criterion uses relative thresholds on the minors, so a flat cell whose volume is only rounding noise is refused. The answer is a single boolean, though, so a caller can't tell the user which field to fix. I'll have cellFault report the first edge that is not above 0, in the order a, b, c. It checks with !(x > 0), so a NaN edge is caught too. An edge fault is named before the angles are looked at. Failed minors are reported as Angles. isCell then becomes an inline wrapper in the header, and cellFaultField maps a fault to a field index, with alpha standing for the angles.

There is a second gap. Edges of a few picometres pass Sylvester's test because the thresholds scale with the edges, but MRinv probably takes the tiny pivots for zero, so G* can't be formed. Rather than add another absolute threshold, I'll try MRinv on a copy of g and call its failure an Angles fault too. Tests should pin the order of reporting, NaN edges, both sides of the flat-cell bound, and the metres-versus-millimetres case. The old summation-order test goes away with this change.